Joined audiobooks come out with whatever levels, edges and spacing the source parts had. Parts recorded at different loudness jump in volume, and there is no way to add a pause between parts or trim dead air at their edges. Users want sound settings in Preferences that are remembered between sessions, apply to every join the app starts, and show each file's loudness in the list whenever evening out is on.

Right now the app delegate builds the list, intake, jobs controller and jobs panel. In preferencesClicked it fills the dialog from loadQualitySettings and JobsController::jobsAtOnce. On accept it saves the quality settings, saves the job count and sets the queue limit. Nothing about sound passes through it. The dialog is getting a Sound tab with loudness mode, target, pause and trim. Join requests will carry options.sound, taken from loadSoundOptions in the places that build them. So the delegate's job is to feed the dialog the saved sound options and save them again on accept. Because saving to the store is enough for later joins to pick them up, I won't cache them in the delegate.

The list also gets a Loudness column, and measuring loudness costs time. So the delegate owns a LoudnessMeter built on list_->model(). It turns the meter on only when the loudness mode is not keep, both at startup and after each accept, so users on keep pay nothing. The header needs a forward declaration and the unique_ptr member. Tests should check that the settings round-trip through the dialog and reach the next JoinRequest, and that the target and threshold are disabled when they don't apply.